The admission list's grid pop-up menu offers only the edit commands. It gives no way to change the columns, keep that layout, remove it, or auto-fit widths, as other lists do. Users want "设置表格" in that menu. The layout they set should come back the next time the list opens, until they choose "删除表格设置".

Today CreateMenus builds pm_InHos by copying the items of mi_Edit and sets it on cg_InHos, so the grid's menu holds nothing about layout. The shared grid-layout code offers AddGridLayoutMenu, but that makes its own pop-up menu and sets it on the view's grid. Using it here would replace pm_InHos and lose the edit commands. So I am factoring its three items (set, delete, auto width) into AddGridLayoutItems, which adds them under any parent item with a configurable caption. This window captions the first one "设置表格" and not the default "表格设置". In pm_InHos I add a separator after the copied edit items, then the layout items named from "mi_Grid". The deposit list's pm_Yj gets the same treatment. Saving is only half of it: FormShown also has to call LoadGridLayout on tv_InHos so that a stored layout is applied when the list opens.

The test should find "设置表格" by caption and hide a column in the config dialog. After closing and reopening the list, it should see that column, matched by name, still hidden. Then "删除表格设置" should report success and leave Core_GridLayouts empty.